The shade button does its own flicker-free painting by hand: it builds a memory DC and bitmap, selects it, and copies the result to the screen itself. Other widgets already share a scoped off-screen canvas for this. The button should use that same shared canvas, so the double-buffering logic lives in one place and looks the same everywhere.

Right now `CxShadeButton::DrawItem` computes width and height from `item.rcItem`. It creates a `UniqueDc` and a `UniqueBitmap` compatible with `item.hDC`, and returns early if either fails. It selects the bitmap with a `SelectObjectGuard`, draws the background and text into it, and at the very end `BitBlt`s the whole thing to `rect.left, rect.top`. That is close to what `OffscreenCanvas` does. `OffscreenCanvas` currently sits at the bottom of the DC guards header, and I'm moving it into its own header so the colour widgets and the button can include it directly. I'll construct it from `item.hDC` and `rect`, keep the `!canvas` early return, take the DC from `canvas.Get()`, and let its destructor do the final copy.

One thing needs a look. The old helper blits to 0,0 using `client.right` and `client.bottom`, but the button copied to `rect.left, rect.top` with the rect's own width and height. So I need to confirm the moved class handles a rect whose origin isn't zero, or that owner-draw rects always start at the origin. Ordering works out: the font guard is declared after the canvas, so it is restored before the copy happens. A check should confirm the button draws in the same place and size as before, and that nothing is drawn if the canvas can't be created.